The device watchers and tests reach into the Windows platform folder directly for error text and wide-to-UTF-8 conversion. The device-layer interface also still lives under the link namespace. System-specific code should sit behind the single platform header, and the device layer should stand on its own as hid. Then nothing above that header depends on which system is built.

Right now the Windows platform file returns a boardlink::HidBackend. The Windows device watcher and the test system words include platform/windows/WideText.h to call SystemMessage and Utf8 themselves. That breaks the promise in Platform.h that nothing above it knows the system. I want Platform.h to declare three small functions that each system's folder implements. NotifiedDeviceIdentity maps a notified device path to the identity the device layer lists. SystemErrorText gives the system's words for an error code. Utf8FromWide converts wide text to UTF-8. Callers then stay system-blind.

On Windows these are thin. SystemErrorText and Utf8FromWide forward to windows::SystemMessage and windows::Utf8, so WideText.h moves into this file. NotifiedDeviceIdentity returns empty, because an interface path already names the device and the class driver lists no identity. Linux needs strerror, the hidraw sysfs lookup, and its own encoder. In that encoder, surrogates and values above 0x10FFFF become U+FFFD. The namespace rename of HidBackend touches main and both backends. Tests should pin the empty identity on Windows, and show that SystemErrorText(2) still gives Windows' own file-not-found words.